The project can decode CP932 pack names into UTF-8, but it cannot go the other way. Pack changes such as renaming entries or adding new ones need a user's UTF-8 name written back as CP932 bytes. The encoding must refuse any character that has no CP932 form of its own, and any input that is not valid UTF-8, rather than quietly swapping in a look-alike. It must behave this way on both the iconv and the Windows builds.

On this iconv-based side, Cp932Converter always opens a CP932-to-UTF-8 handle. decodeCp932 is the only user, so nothing here turns UTF-8 back into CP932. I'll give the constructor `to` and `from` parameters. They default to the current pair, so decodeCp932 keeps working unchanged. Then encodeCp932 can open the reverse handle and share the same RAII close. The output buffer is twice the input size. Every character costs at least one UTF-8 byte and at most two CP932 bytes, so a single iconv call cannot run out of room. An iconv failure returns nullopt, and that covers both invalid UTF-8 and unconvertible characters.

iconv may quietly map a character to a near equivalent. Windows handles this with WC_NO_BEST_FIT_CHARS and the usedDefault flag, but iconv has no such switch. So I'll round-trip the result: decode the bytes with decodeCp932 and reject them unless the text comes back identical. Empty input should return an empty string. Tests should pin ASCII, kana and kanji round-trips, nullopt for a character outside CP932 and for malformed UTF-8, and identical results on both platforms.